The library view's header falls behind the rest of the code. The missing-file resolver is still named with the old C prefix. The export code builds the ids of the selected files itself, by reaching into the view's file list and document. Two accessors, the create-error message and the settings reload, look unused. The view should answer "which files are selected" directly, and the header should match the current names.

Today FilesOfItem in the export code handles the selected-files case itself. It returns an empty list when the view has no FileList. Otherwise it walks FileList()->SelectedRows(), looks up each row with Document()->Entry(row), skips rows with no entry, and collects idFile. Other callers probably need the same answer, so I'll give the view a const method that returns those ids in list order, and none without a list. FilesOfItem then just delegates. I keep the exact semantics, including the null-entry skip and the empty result when there is no list, rather than exposing more of the list's internals.

The resolver class is now MissingFileResolver. The forward declaration and the return type of the private missingFileResolver() must follow, as must IBrowserHost::setUpMissingFileQuestions, its overrides in the hosts, and the resolver tests. CreateError and ReloadLibrarySettings look dead. I still need to confirm that no caller remains, and whether m_createError and its assignments go too. A test should pin the selected ids: list order, an empty result without a list, and that exporting the selection still gives the same files.